The FirstChars struct in the regex code is indented with two spaces, and the comment on its `high` field is misaligned. The rest of the project uses four-space indentation and a wider line limit. Bring this struct in line with the shared style so the code reads consistently. Its behaviour must not change.

FirstChars keeps a ByteSet for values 0–255 and a single `high` flag for anything above. Add sets the bit when v < 256 and otherwise sets `high`. Admits uses the same split. All of that logic stays exactly as it is. The problem is layout only: the struct uses two-space indentation while the surrounding project code uses four. The trailing comment on `high` also sits out of line with the one on `low`. The same reformatting pass is probably touching other files too, such as joining signatures that are wrapped under a longer column limit and regrouping includes. So I am matching whatever the formatter produces, not choosing a style by hand.

I re-indent the members and the body of Add to four spaces and align the two field comments. I keep the one-line Admits and the `if/else` braces, changing only their indentation. No tests should change. Existing tests of first-character filtering, both below 256 and above it, should still pass, because the logic is untouched.